Today every run of hvprep writes straight to the mapped host directories. There is no way to see what a program would change before it changes it, and no record of what a run did. Users want a `--dry-run` mode that changes nothing on disk yet reports what would have changed and gives the same exit status. They also want `--report FILE` to save a run's changes as JSON. These let them try unfamiliar DOS programs against real data without risk.

Right now MapMedium takes only the medium name and an error string and hands them to HostDirectory::Map. Drive::fileSystem maps the current medium lazily and keeps whatever comes back. So each drive talks to the host directory directly, and there is nowhere to catch writes. Mapping itself may also write, since a medium can hold a journal that an earlier run left behind. A preview must not touch even that, so MapMedium needs a readOnlyRun flag that it passes through to the host mapping. If a journal cannot be undone without writing, the file system should say so through interruptedRun(), and the host can then exit with 75.

The other half is a layer over each mapped file system. It records changes for the report, and in a preview it also takes every write. I want this as a std::function on Drive that receives the letter, the medium name and the mapped file system. It is applied right after a successful map, so swapped media get it too and the drive code does not need to know what the layer does. The alternative, baking dry-run logic into HostDirectory, would tie reporting to one backend. VirtualPc sets readOnlyRun from options.dryRun and sets the layer on each drive it adds. Tests should check three things: a dry run leaves the directory byte-identical, the report lists the writes, and a stale journal under --dry-run gives status 75.